When a vector already holds the maximum number of items, joining one more atom in place (g,:1b, .[`g;();,;1b], or inside a lambda) is broken. It should fail with 'limit, as the plain join g,1b does. The global must keep its old value, and on a local the statement should fail. Losing the value is the serious part.

fit1 decides whether an atom can go onto a vector or list as it is, through pshn, without widening the vector or turning it into a general list. At present it checks only the type, that x is not a range, and that x is non-empty. So for a vector already at NMAX items it still returns true. pshn then fails 'limit, but by then it has already released x, and the variable loses its value. The fix is for fit1 to also refuse when nx(x) >= NMAX. The join then falls back to the verb, which fails 'limit with the variable still as it was. I put the check in this one shared spot rather than in each in-place route.

The real limit is 0xFFFFFFFF items. I want to make NMAX overridable through a ZK_ITEM_LIMIT define, so that a separate test binary can lower it and reach the limit with small values for the other kinds and routes.

Here the test builds a 512 MB bit vector directly and stores it as the global g. It checks three things. Every form of joining onto g fails 'limit: the verb, the in-place join, amend by name, and a lambda. After that, the count and the last items of g are unchanged. Finally, a local copy joined in place fails too.